Today the reminder run only sends an e-mail when some deadline has just entered its notice period or changed state. In a quiet week nobody hears anything, and the office cannot tell whether the reminders still work or what is coming up. We want an optional weekly summary, off by default and switched on from the reminder settings dialog. When it is on, each recipient gets the list of upcoming deadlines on Monday even if nothing is new, but only once that Monday. If a Monday message with changes already went out, it counts as that week's summary. No summary goes out on other days.

Right now `Reminders::run` works out, for each recipient, the changes that the `Journal` has not yet recorded. It sends a message only when that set is non-empty, and `Journal::record` then writes one key per change and recipient. An empty set means no message at all. So there is nothing to hang a "nothing new, here is the list anyway" message on. `subjectOf` and `message` also assume at least one change: the body starts its "Da ricordare da oggi:" section and lists the changes.

I'll add a `weekly` flag to `Settings`, off by default, kept in the ini as "RiepilogoSettimanale" next to the other keys, and expose it as a checkbox in the dialog below the certificate one. That means making the dialog a bit taller and moving the result label down. For "only once", I could store the last summary date in the settings file. I prefer the `Journal`, because it already holds what was sent to whom and is written durably. A summary key made of a fixed marker, the Monday's date and the lower-cased recipient fits its set of keys. So I'll add `summarySent` and `recordSummary`, and pull the write-and-flush part of `record` out into a private `append` so both paths share it.

In `run`, on a Monday with the flag on, a recipient with no pending changes and no summary recorded for that Monday gets a message built from an empty change list. `subjectOf` then gives "Quindora: riepilogo settimanale delle scadenze". The body says there is nothing new from today and still lists the entries within `days`. The log line should read "il riepilogo settimanale". When a Monday run does send changes, that message should probably also record the summary key, so a later run the same Monday doesn't add a second mail.

Edge cases: runs an hour or a minute later on the same Monday must send nothing. Tuesday sends nothing, whether or not Monday's summary went out, so a missed Monday is simply skipped. Turning the flag off must stop summaries but not change messages. Recipient case must not defeat the key, hence the lower-casing.

The test should save settings with `weekly` on and read them back. It should run on a Tuesday (no mail), then on Monday 1 July 2024 with one vehicle whose deadline is listed but not yet in its notice, which gives exactly one summary. Runs an hour later and on Tuesday should give nothing. The decoded plain part should contain the "nothing new" sentence and the LONTANO line. The next Monday, with a near deadline added, there should be one "1 scadenza" message and nothing a minute later. With the flag off, the overdue notice still goes out and the following Monday stays silent.